Pressing Strg+C (or Strg+Untbr) in the lumbrik console currently ends the process the default way, possibly in the middle of a command while motors run. It should instead cut a running pause short as Escape does, so lumbrik stops the motors, then finish the current command and end the console with a message and exit code 1. The usage text should mention this.

Today zeilen_abarbeiten loops over lines from the zeilenquelle until naechste fails. Nothing catches console control events, so Windows' default handling probably kills the process wherever it is, even inside a lumbrik pause with motors running. The escape machinery already knows whether a pause is running (in_pause) and can post an Escape key-down to the thread that calls lumbrik. So the handler should set a flag under the plan's mutex and, if a pause runs, post Escape to the stored target thread. That is better than terminating or calling into the simulator from the handler's own thread, which Windows starts separately. main has to install the handler with s.haupt_thread right after that is set, before any line runs.

In the loop I check the flag in two places. After a command finishes, so the console stops before the next line. And after naechste returns, because Strg+C at the prompt may make the read return a line or fail, and that line must not run. After the loop, if the flag is set, I print "lumbrik-konsole: Strg+C - abgebrochen" on the error channel and set alle_gelaufen to false. The usage text's exit-code paragraph changes to say 1 also covers Strg+C. A test should pin down three things: Strg+C during a pause stops it like Escape, the rest of the script does not run, and the result is failure.